Both window tests, the one that quits with Ctrl+Q from every screen and the one that uses the close box from every screen, set up each screen with the same five-line block. That block restores the fixture, starts the program, focuses it, sends the screen's keys and types any edit. Keeping two copies in step is error-prone. Each screen should be opened one way, so a change to how a screen is reached is made once and both tests stay alike.

Today each loop over kScreens in WindowProgramTest does the same five steps before quitting. It writes gui_window.dat over the data file, then calls Start() and Focus(). It sends c.keys through Xdotool. When c.typed is non-empty, it types it with a 30 ms delay. Only the step after that differs: Ctrl+Q in one test, CloseBox() in the other. Both tests then call ExpectCleanExit() and look for c.expected in the data file. I'll move the shared steps into a protected helper on the fixture. It takes the keys and the typed text as const char*, which matches the table's fields, so callers pass c.keys and c.typed directly. It keeps the emptiness check *typed, so screens with no edit still send no type command.

I'm choosing a fixture method over a lambda or a loop shared across both tests. The tests differ only in how they leave, and a shared loop taking a callback would hide what each test asserts. The helper keeps the fresh-fixture write inside it, so every screen still starts from a clean copy and an earlier iteration's edit can't leak into the next one. Nothing about behaviour changes, so the existing assertions stay as the test. Each test should still report c.keys on failure, and both should still pass the same way against the same table.